Many GUI tests save screenshots to a folder taken from QUILLET_TEST_OUTPUT, falling back to the temp directory. Each one works out and creates that folder on its own, and a few keep private helpers that differ in small ways. One shared way to get the picture folder is wanted, so every test behaves alike.

In this image-list test, the sorted-by-width screenshot step reads QUILLET_TEST_OUTPUT with QDir::tempPath() as the fallback, checks QDir().mkpath with QVERIFY, and then saves view.grab() to "/mainlist-sorted-by-width.png" under that folder. The same two lines appear in the message, cursor, chooser, properties, options and open-with tests. The drive-box, menu and viewer tests each define their own PictureFolder in an anonymous namespace, and they disagree: one adds a trailing slash and the others do not. I want one place that owns this rule.

I add a shared test::PictureFolder() in the test support code and include it here. It returns the folder without a trailing slash, so this call site keeps its "/name.png" concatenation. The drive-box test moves to a PicturePath helper that takes just the file name. One thing changes: the QVERIFY on mkpath disappears from the call sites. That QVERIFY only passes if mkpath returns true, so I still need to check whether the shared helper reports a failure to create the folder. If it does not, the QVERIFY on save still catches the problem. The test should still write the sorted-by-width picture.